The MCP server exposes only the time tools (current time and time arithmetic). An assistant cannot count a user's todos, query or search missions, get mission statistics, or spot duplicate missions. These are the tools the registry already describes for get_todos_count, query_missions, search_missions, get_mission_statistics and find_duplicate_missions. They should be registered and working so clients can reason over a user's missions.

Today actionManager declares only getCurrentTime and calculateTime as handlers, along with the config and database helpers, so bindings() registers just those two tools. I need to declare the mission handlers on actionManager: todosCount, queryMissions, searchMissions, getMissionStatistics and findDuplicateMissions. I also need a loadMissionAndOrder helper that runs the mission-plus-order-item read inside one read transaction, so handlers do not each open their own. The record types stay forward-declared in this header, the same way as the time tool records, because each is defined in its tool's own header. That keeps this header from pulling in every tool. search_missions and find_duplicate_missions take free-form input, so they go through a BindRaw adapter rather than the typed Bind. findDuplicateMissions takes a group limit and a zone directly instead of an args struct. searchMissions reuses QueryMissionsArgs and QueryMissionsResult.

Duplicate grouping keys on parent, normalized title, normalized content and deadline. Whitespace runs collapse to one space and the ends are trimmed, so empty and whitespace-only text count as equal. The registry test cannot keep a fixed list of two names. It should check that the registered tools follow the registry's order, that get_todos_count and the time tools are present, and that each registered tool's listing carries its schemas unchanged.